Problem 3, the largest return at a value-at-risk limit, cannot be solved by linear programmes today. The run state only supports the shortfall programmes and the value-at-risk drop iteration. We need a way to search for the best-returning mix that keeps value at risk within the user's limit. When every programme solves but no mix meets the limit, that outcome should be reported as its own reason, separate from a solver failure.

Today RSKOPTRUN carries one programme shape per problem. `write_programme` keys the objective and the GAMMA bound for the minimum value-at-risk drop iteration off `res.problem`, and writes the same scenario rows with their excess columns for every problem. The value-at-risk limit search needs several programmes for the same problem. These are the largest return at a shortfall limit, the least shortfall with no target, and two programmes over the "kept" draws, where each kept draw's loss is bounded by VAR with no excess column. One of the kept-draw programmes maximises return and the other minimises the threshold.

Inferring the shape from the problem would no longer work, so I am adding `lp_form` to the run state. An enum names each form, and the default form keeps today's behaviour. `lp_dropped` changes meaning from "dropped this iteration" to "left free by the limit's search". The kept-draw rows skip those draws. I am also adding `lp_least_var`, which records the smallest value at risk the search reached when it is unsolved. With it, the unsolved message can say how far above the limit the best attempt stayed. A new status, `RSKOPT_LP_LIMIT_NOT_MET`, separates "everything solved but nothing met the limit" from the existing failures.

Other code has to follow. `write_programme` needs to branch on the form, a per-pass solve entry is needed, and the cause text probably needs a case for the new status. Tests should check that the default form reproduces the shortfall and drop programmes exactly. They should also cover a limit no mix can meet, which must end with the new status and a recorded least value at risk.